The options window offers no way to keep camera data while leaving out where a photo was taken. It also cannot set a print resolution. Users who share phone photos want the location removed without losing the other metadata, and the window should offer what the command line already does.

The --strip row takes a comma list of metadata groups. The dialog's bindings are all-or-nothing: a flag becomes one check box, a choice becomes a list, and a number becomes a spin field. None of them can show one member of a list as a box. I want a binding that stands for the single item "gps". On Load it splits the row's shown value on commas, checks the box when it finds the item, and remembers the other items. On Apply it puts those other items back and adds "gps" when the box is checked. That way groups set by a preset or the command line survive a round trip through the window. If the list ends up empty, the row is not applied at all. I chose this over offering a free-text field for the whole list, which would be clumsy for the common case.

The --dpi field reuses NumberBinding with a unit, but an arrow there adds 100, which is wrong for dpi. So I give Unit a Step that defaults to 100, and the dpi field passes 1. Tests should pin down that the location box is disabled until camera data is kept, and that it produces the same bytes as --strip gps.